The end-to-end test for a stop arriving during start-up watches the wrong folder. It looks under the home's "runtime/lumora", while the program actually serves hand-overs under "instance/lumora-<uid>". As a result, its check that nothing is left behind is probably meaningless. The test should watch the real hand-over folder, and every test should agree on where that folder is.

The fixture test StopSignalsCancelAndLeaveNothingBehind builds its instance folder inline. It uses home.Root() / "instance" / ("lumora-" + uid), with the uid taken from geteuid(). AStopDuringStartUpIsACancel builds a different path, home.Root() / "runtime" / "lumora". The second test uses that folder inside its serving lambda to decide when the program is up, and probably also to check that nothing lingers afterwards. If the program never writes there, the test is either waiting on something that never appears or asserting emptiness of a folder that was always empty. The cause is the same path written by hand in two places, with one copy out of date.

I'd rather not fix only the string in the second test. A protected helper on EndToEndTest, InstanceFolder(), returning the instance path under home.Root(), gives one definition that both tests call, so they can't drift apart again. The uid suffix stays, so parallel users don't collide. Other tests or helpers that compute this path still need a look. The test should pin down two things: the serving check really sees the program's hand-over appear, and the folder is empty after the cancel.